When events are received through the Tools menu while the capture sheet is open, the sheet does not notice. Its caption keeps the old count, and the received events cannot be browsed until the sheet is closed and opened again. The open sheet should follow any tool that writes events, as it does after its own saves. It should keep the user's filter. When browsing, it should show the same event again. During a capture in progress, it must keep what was typed while the count still updates. Without this, capturists see stale totals and may doubt the reception worked.

Right now each Tools item (backup, compact, send, receive, log) is tied straight to its action with `principal.AsignaAccion` on "mnuHerra". The modal closes and nothing else happens. A reception merges rows into D_EVENTO behind the open capture sheet. The sheet's record set in `VidaRegistro` still holds the old keys, so the caption from `Actualiza_Ubicacion` shows the old total.

I don't want the reception dialog to know about the capture sheet. So I'll wrap every Tools item: run its action, then ask the MDI area to reload any open capture sheet. Backup, compact and the rest could also leave the base changed or reopened. Handling all of them in one place is simpler than guessing which ones write. A small helper in the capture code will walk the subwindows, find the `frmRegistro` and call its lifecycle's reload. That helper lives next to `AbreHojaRegistro`.

The reload itself belongs in `VidaRegistro`. It has to reuse the set's own statement so a filter survives. The record set needs an accessor for the statement it was opened on. If the statement is empty, the connection is closed, or `AlDia` says the set already matches the base, it does nothing. That last check keeps the no-op tools cheap and stops the sheet from moving under the user. When browsing, I reload the events on the same statement, positioned on the current key. `CargaEventos` with the current key should fall back to the first row when that event is gone. If nothing remains, the data fields are cleared. During a capture (EnAlta or EnCambio) I must not touch the fields. I only reopen the set's keys, then put the cursor at the end for a new event, or back on the marked event for an edit. An error there is reported and the set stays stale. The later save or cancel will read it again anyway. The caption is rewritten at the end.

Edge cases I'm watching: an edited event deleted by another write, and a filter that yields zero rows. The other is a reception during an add, where the count must include the new arrivals while the typed text stays. I'll also check the modal dialogs close before the reload runs. They do, since `exec()` returns first.

The test builds two temporary programs. The origin holds five "RECIBIDO" events and produces a package through `Envio::GeneraEnvio`. The target holds three "LOCAL" events with the sheet open, so its caption reads position 1 of 3. Driving the menu item 4 modal loads the package and accepts it. Then the caption must show 1 of 8, with "LOCAL" still in field 29. The second pass checks filter and capture together. I filter on Paterno "RECIBIDO", delete folio 15 directly so the set is out of date, start a new event and type into field 29. Then I receive again. The caption must read 5 of 5, which shows the filter held and the re-received row is counted. The sheet must still be in EnAlta with "TECLEADO" intact. Cancelling afterwards must show a "RECIBIDO" event.

For the test I need includes for Envio, frmRecive, QCheckBox and QPushButton. I'll inject the file path through `PideArchivo` so no file dialog blocks the run.